The experiment's state is one flat object that mixes what the user answered in the dialogue (relativistic or classical, moving camera, grey scale, large picture, the word's starting place, focal length) with what the running picture is doing (current row, picture bounds, frame number, whether Escape aborted it). That makes it hard to see which values a picture may change and which stay fixed for the run. The picture tests should follow the split of the state into the user's answers and the run's progress, and keep checking exactly the same rendering and abort behaviour as before.

The picture tests in this file take a reference to the whole experiment object and use it for everything. Render sets SinglePicture and LargeAnswer, calls PrepareRun and PreparePicture, and draws rows while CurrentRow is below PicBottom. It then reads palette indices for each row from PicTop up to, but not including, PicBottom, and each column from PicLeft through PicRight inclusive. Scene sets Relativistic, CameraMoves, GreyScale and the rest on the same object. The floor-mark test writes WordX, WordY, WordZ and FocalLength straight onto it, and the Escape test reads Aborted, CurrentRow and FrameNumber from it.

Now the state is split. The dialogue's answers live in Experiment.Answers, a RunAnswers, and the run's progress lives in Experiment.Run, a RunProgress. The current moment of the run, which holds the word's present place and the velocities, sits under Run.Moment. The header and overlay code already read Run.Moment.WordX for the shown place. So the word place the floor-mark test sets has to go into Answers. It is the user's starting answer. The moment is probably derived from it when PrepareRun runs, and I should check that rather than write into Moment directly. The picture bounds, the row counter, Aborted and FrameNumber all belong to Run.

I keep the two-reference pattern, e for the answers and run for the progress, instead of spelling out Experiment.Answers and Experiment.Run everywhere. That keeps the tests close to their current shape and makes it obvious which side each value comes from. The floor-mark loop sets only four answers, so fully qualified names read fine there. I leave the loop bounds exactly as they are: the row range is half-open and the column range closed. Changing either would quietly alter what the tests compare.

PreparePicture now lives in stepping, where it builds the picture's setup from the answers, the moment and the film. The test file therefore needs the stepping header. RenderRow and PointIndexAt may come from there or elsewhere, and I need to check where each is declared so the file compiles without depending on an include pulled in by some other header. Render calls PrepareRun before PreparePicture, and that order still matters, because the setup is made from the moment that PrepareRun fills in.

The assertions should pin the same behaviour as before the split. A single small picture is drawn row by row until the bottom. Floor marks with index 255 appear only when the camera moves purely along x. In the Escape test, a key other than Escape is discarded one per row and does not abort. After Escape, Aborted is true, CurrentRow is PicTop plus three, and FrameNumber is still 0. If these all hold, the split has moved fields without changing how a picture is drawn or ended.